Several UI headers, the lobby channel header in particular, expose module globals, timer callbacks and helper declarations to every file that includes them. Public headers should carry only what outside callers need, with internals reachable only by the owning module and its tests.

Today the channel header declares the lobby's module state and internal helpers, such as g_lobbyTick, the page counters, UpdateChannelState and ResumeLobbyTimers. It also includes the IM system header and other internal headers. So any file that includes it gets all of that. The chooser dialog's source gets its shared internals from the custom-game tests header. It also relies on the channel header to bring in the IM system declarations indirectly. Once the channel header is cut down to its public entry points, the chooser source loses that indirect include. It needs to include the IM system header itself, and it should take its shared internals from a chooser-internal header rather than a tests header.

Tests and other sources that use internals move to the matching internal headers. They should not pull the public ones back in. I prefer this over leaving everything public, because a small public header makes the lobby's real interface clear and cuts needless coupling between files. The main check is that every file that used to get declarations indirectly now includes what it uses. A build across the project should show that. It would also help to confirm that each public header still compiles on its own.